In Parametersatz, the getters and setters for the bit fields packed into a slot's regulator block flags byte each spell out the same mask-and-shift arithmetic by hand. This covers the additional enable field and the regulator shutdown field. The duplicated expressions are long and easy to get subtly wrong, for example by using the wrong shift with a mask or forgetting to mask the shifted value. They also make adding further fields error-prone. The field accessors should share one implementation of reading and writing a masked field. Their observable behaviour must not change.

Today zusatzFreigabe and reglerabschaltung read reglerblockFlags(slot), AND it with their field's mask and shift the result right. Their setters keep the bits outside the mask as a "rest" and OR in the shifted value. The shifted value is first ANDed with the mask, so out-of-range input is silently truncated rather than spilling into neighbouring bits. The result goes to setReglerblockFlags as a quint8. Each field repeats this pattern with its own constant pair. That is exactly where a copy-paste slip, such as pairing one field's mask with another's shift, would go unnoticed.

I want one private pair, a field reader and a field writer, that takes slot, mask and shift. The four public accessors then become one-line forwarders. It would also be possible to turn the boolean flag accessors, such as setLimitquittierungManuell, into one-bit fields, but they already read cleanly with their ternary set/clear. Folding them in adds no safety, so I leave them alone. Making the helpers member functions rather than free functions lets them go through reglerblockFlags/setReglerblockFlags, so slot validation stays wherever it lives now. The declarations go into the private section of the header next to the other internal helpers.

The semantics must be preserved exactly. The value is shifted, then masked, then merged with the complement-masked old byte, and the whole result is narrowed to quint8. A negative or oversized value still gets clipped to the field. A test should set each field to every value the mask allows and check that it reads back the same. It should also check that neighbouring flag bits stay untouched, that an out-of-range value is masked rather than corrupting other bits, and that the two fields do not interfere with each other.